Exporting many result images is slow. Every copied file, and the folder it goes into, is forced to the disk one at a time. A batch export should be able to skip those per-file syncs and flush everything once at the end. Copies must still count as made only after they are on disk.

Today writeFileWholeAt always calls fsync on the temporary file's descriptor before its fstat. After the rename it always calls fsync on the folder. For one file that is fine. For an image export that copies dozens of files, it means a disk flush per file and another on its folder for each file. I want an option on WholeWrite that defaults to true, so every existing caller keeps its behaviour. The fstat must still run when the option is off, because the identity check after the rename relies on `made`. Only the fsync should be skipped: the condition short-circuits on the flag, and the error path for a failed fstat stays as it is.

The batch caller then has to close the gap itself. It does one syncfs over the export root after the loop, and it only reports the copies as made if that succeeds. A test should check two things. With the flag off, written files still pass the identity check and come out as Written. With the flag left at its default, files are synced exactly as before.